Three dialogs (object parameter, project options and computation options) each build the same OK/"Отмена" button row by hand, setting up the default button and the accept/reject wiring three times. I want that row defined once, so every dialog behaves the same and later changes happen in one place.

Today TSetObjectParamForm, TPrjOptionsForm and TComputationOptionsForm each create a QDialogButtonBox. Each adds an "OK" button with AcceptRole, which it keeps in its Ok member, and a "Отмена" button with RejectRole. Each makes OK the default button and connects accepted to QDialog::accept and rejected to QDialog::reject. The six lines are identical, so any tweak, such as a label or role, has to be copied three times. The shared dialog helpers (RunModal, ShowMessageBox, AskYesNoCancel) are the natural home for this, so I'll add a builder there that takes the dialog and a QPushButton*& for the OK button. The forms still need Ok, probably to enable or disable it, so I hand it back through the reference instead of returning a pair or subclassing.

The box is created without a parent. That matches the current code, since the caller adds it to its layout, which reparents it. The header only needs forward declarations of QDialogButtonBox and QPushButton. The implementation file includes QDialogButtonBox, and each form needs access to the new declaration, which I should check. A test should check that OK is the default button and that clicking each button accepts or rejects the dialog.